Pressing "P" (base plane) draws the new plane right away, but the sector bounds keep their old values until the next correction or until "A" is pressed. If the user then asks for "Résultats", the scores use bounds that don't match the model on screen. After "P", the bounds should follow the new plane at once. An apex set by hand must stay where it is.

Today the ID_BASE_PLANE handler sets plan_i to Nsa and redraws, and nothing else. It does not limit the plane, since the next VERIF_DISP brings it into 12..244. The sector bounds in sect_i keep their earlier values, which is why the test still sees sect_i[0] at 128 after "P". Only "A" or the next correction recomputes them. So "Résultats" can score a model that is not the one drawn. I'll call EVAL_SECT right after setting plan_i, guarded by ell_ok == 1 so nothing is derived before the model is placed. It works from the apex as it stands, so an apex put with "A" is kept. The plane itself stays unclamped until the next correction, and that behaviour is unchanged.

The shell test gets a new name. It should check that sect_i[0] becomes 5 right after "P", with no "A" in between, and that sect_i[3] still equals apex_i. The later ID_SA_DOWN step should still bring plan_i and sect_i[0] to 12. The call-order test for centring also changes. "P" now logs one "Secteurs" recomputation from the hand-placed apex, while "Centrer axes" still logs nothing.